The shape engine reads the animation speed, the surface bit depth and the video-mode height straight from the global SaverSettings. Every test therefore has to poke and restore a process-wide record. The engine should take these values from its caller, so tests and benchmarks can set them per engine without touching globals.

Right now Shape::RenderRowSurface switches on SaverSettings.Mode.BitPerPix. Speed is read from SaverSettings.SHAPE_SPEED, and RandomizeDescriptor checks SaverSettings.Mode.Height. Because of this, ShapeTest::SetUp resets the whole global record. The surface tests set BitPerPix on the global before each render. The SmallDisplay fixture has to save and restore Height. That coupling is fragile and leaks state between tests. I'll give Shape a small settings struct with defaults of speed 1.0, 32 bits and height 480, plus a Configure call. SaverScreen::FormCreate, the preview loop and the setup dialog's idle handler will fill it from SaverSettings through one helper. The dialog's handler has to reconfigure on every idle tick that gets past its pause and visibility check, because its controls change speed and mode while it runs. RandomizeDescriptor will take the height as a parameter instead.

In this surface test file, Prepare will configure surfaceBits from the fake display's rgbBitCount instead of writing the global. The "other depths" test will configure 8 bits. It should still pin down that nothing is written to the back buffer and that exactly one flip happens. The shared fixture stops touching SaverSettings altogether.